The serial programmer port misbehaves in two reopening situations. When a write fails because the device vanished, the port is closed, but the close appears to be deferred until the event loop runs. If the caller opens a new device first, that late close shuts the fresh connection, and writes go nowhere. Separately, opening a device that exists but rejects the requested settings, such as a baud rate of 0, should just return false. It must not report an error status, mark the port not ready, or leave anything open.

Today a write to a vanished device fails the port at once. The existing test shows that isOpen becomes false, PortReady goes false and the status "Serial port COM7 error!" is reported. The teardown of the underlying serial object, though, probably happens through a queued call or a deferred close that only fires when the event loop turns. With an engine present, yields run the loop before anyone reopens. A bare ProgrammerPort has no engine, so a caller can open a second device before that pending close runs. When it finally runs, it closes whatever is open at that moment, which is the new device. The fix I want is to tie the deferred close to the specific connection that failed: either keep an identity or generation check, or close the failed handle synchronously. That is better than flushing the event loop inside open, which would re-enter callers unexpectedly.

The second case is open on a real pty at baud 0. The device opens, but configuring it fails. That path has to close the handle it just opened and return false quietly, just as a missing path or /dev/null does. It must not go through the failure-reporting route, so statusHistory stays empty and PortReady stays true. I still need to check whether the setup code currently reports an error or leaves the descriptor open on that path.

For tests, I'll extend the existing open-failure test with the baud-0 case. I'll also add a standalone test without the fixture, since that fixture probably supplies the engine. It opens one pty, closes its master, writes kRequestPowerOff to trigger the failure, reopens on a second pty, and runs the loop for 100 ms. Then it asserts the port is still open and that a byte written reaches the second pty.